The clock program should be able to shut the computer down when a timer fires, for example at the end of a countdown. Today it can only end itself. This matters for users who want the machine switched off unattended. The tests must be able to observe that request without actually powering anything off.

The program object currently gets its clock, tick source, dialogs, program-end handler, folder guard, path, tray flag and engines through one dependency list. Nothing in that list can turn the machine off, so the program has no way to request a shutdown, and a test has no way to check whether one was requested. I want a `PowerOff` interface beside `ProgramEnd` and I want it injected the same way, so that the real platform call stays out of tests. Injecting it is better than calling the OS from inside `ClockBas`.

In the test harness the simplest approach is for `RecordingEnd` to implement both interfaces and count `powerOff` calls in a new `powerOffs` counter, returning `Result::success()`. I then pass `end` a second time as the last dependency. The construction of `bas` and the production wiring both need the new argument. Tests should check that `powerOffs` goes up exactly when a shutdown is due, and that quitting alone still bumps only `requests`. Failure results from `powerOff` probably deserve a look too.